Reading and editing our INI files still loses or changes data in several corner cases. A file that starts with a UTF-8 byte-order mark but holds Windows-1252 bytes reads back garbled. A written value that is itself wrapped in quotes loses them on the next read. Deleting a key that appears twice in a section leaves the second copy, so the old value comes back. A Windows-1252 file that an edit leaves valid UTF-8 is reread with different text. Adding or deleting next to lone CRs can drop a blank line. Every edit should read back exactly what was meant, with the rest of the file unchanged.

Today `build_index` treats a byte-order mark as the final word: if the mark is present, `encoding_` is set to UTF-8 whatever follows. A file saved by an editor that added the mark but kept Windows-1252 bytes, such as `DIRIP=Conexi` followed by 0xF3, therefore decodes as broken UTF-8. I want the mark to count only when the body is ASCII. Otherwise the body's bytes decide, as they do for a file without the mark. The mark itself stays in `bytes_`, so writing leaves it where it was.

`read_string` drops one pair of matching quotes, but `write_string` writes the value as given. Writing `"x"` therefore reads back as `x`, and writing `''` reads back empty. The simplest fix that keeps the read rule is to add one more pair on write when the value already counts as quoted. So `"x"` is stored as `""x""` and `''` as `''''`. To make sure the write side and the read side use the same test, I'll move that check into one small helper. Only values the reader would strip get the extra pair. A value with a quote on one end only is written unchanged.

Encoding can also change under an edit. A Windows-1252 file whose only non-UTF-8 byte is deleted or replaced becomes valid UTF-8, and the next load reads it as UTF-8. A written value whose bytes happen to form UTF-8 sequences has the same effect. In both cases every other value then decodes differently: `K=` 0xC3 0xB1 was "Ã±" and would turn into "ñ". Refusing the edit isn't an option, and patching the stored bytes doesn't help, because the next load looks at the whole file. So after each `replace_line` and `insert_bytes` I'll check a Windows-1252 file. If its body is non-ASCII and valid UTF-8, I'll convert the whole body to UTF-8 with the same text and rebuild the index. A pure ASCII body stays as it is, since it reads the same either way.

Deleting a key currently removes only the first matching line. A repeated key, even with different case, then reappears with its second value. A delete should remove every line of that key inside the section. Another section with the same key name keeps its line. The header comment describing the class needs updating for both this and the encoding change.

Lone CRs are the subtle edge. The risk is that removing or inserting bytes leaves a CR directly before an LF. Those two then join into one CR LF on reread, and a blank line quietly disappears. Two cases need to hold. In `[A]\rK=1\r\n\n;c\r`, a new key after `K=1` must keep the following blank line. In `[A]\r\rK=1\n\nL=2\r`, deleting `K` must still leave two blank lines. How line splitting and the insert and delete offsets deal with this still needs a look when I go through them.

The tests should pin each case byte for byte, since they compare whole files. A BOM followed by 0xF3 must read as ó in UTF-8. The two lone-CR files above must give exact results. A repeated `XPLANE`/`xplane` must be deleted from `[A]` while `[B]` keeps its copy. The quote doubling must hold for both quote kinds. And `K=` 0xC3 0xB1 must become `K=` C3 83 C2 B1 once `L` is deleted.